The slopes window compares every aspect and tilt of a site, but it stops at degree days and irradiation. A grower choosing a slope for vines also wants to know which Winkler region the selected slope falls in, and, given a degree-day target, on what date each slope reaches it. There is also no way to take the selected slope's figures away in one document. The window should accept an optional degree-day target, show the selected slope's Winkler region and target date beside its figures, carry them into the table export, and save a PDF report of the selected slope.

Today readEntries reads latitude, longitude, elevation, aspect and tilt, plus the season. Each entry is checked by the usual rule, where text that is not wholly one number gets a note beside it and is not used. onCompare hands what it reads to slopes_sweep_prepare. showSelection then describes the selected slope: its month table, degree days and irradiation, and how it differs from the stored slope. Nothing in that path knows about a target or a Winkler region. The only exports are the CSV table and the chart, chosen through chooseExport with a small integer kind that exportChosen turns into a bool.

The target starts as a new entry in the template, with its own message label. It is read next to the others, but through entryTarget rather than entryNumber, because an empty entry has to mean "no target" and must not be flagged as an error. readEntries gains an out-parameter for it, which defaults to 0.0, and the sweep is prepared with it. The view probably keeps it as view->target, since the table export already tests for target > 0.0. I would rather carry the target through the sweep than read it at display time. That way a result always matches the target it was computed with, and editing the entry after Compare cannot mislabel the results.

For display, showRegionAndTarget sets two labels, winkler and target_date, from slopes_winkler_text and slopes_target_text. Each label is hidden when its text is empty, so a season with no defined region, or no target, leaves no blank line. The region label's tooltip always gives the source. It adds the note on what the regions leave out only when winklerSeason accepts the season, because the note means nothing otherwise. In the branch where there are no results yet, showSelection must hide both labels. Otherwise a previous comparison's region would linger after forgetResults.

The report is a third export. Rather than add a second chooser path, I keep chooseExport and pass kind 2. exportChosen then dispatches 2 to slopes_window_save_report and keeps the old chart/table meaning for 0 and 1. slopes_window_save_report mirrors slopes_window_export_to: it calls slopes_save_report, shows the outcome as "Report" in the status line, and frees the error. The save_report button follows the same sensitivity as export_table and save_chart. It is off in forgetResults and follows view.have in sweepDone.

Other pieces move with this. The template needs the target, target_msg, winkler, target_date and save_report children, plus the onSaveReport callback, and each must also be bound in class_init. The target entry gets an accessible description in init that explains the units and that empty means no target. The table export grows target_gdd, target_date and winkler_region columns, which are empty when they do not apply. slopesExports needs the report module.

Tests should pin the CSV header and the field count, now 20 per row. With no target and a 20 May to 9 June season, the last three fields should all be empty. The report test should select slopes on the compass, one east slope at 90° and 20° and one level slope. For each it should save a report and check, through pdftotext, that the report names that slope and its season degree days. That proves the report follows the selection and does not reuse the stored slope.